`rankmoth-cli --version` prints a version string that is kept apart from the one the window and tray texts show. The two can drift whenever a release is cut. The CLI should report the same release as the rest of the program, and it should name itself in that output.

Today the CLI's `--version` flag prints `RANKMOTH_CLI_VERSION` from its own header, `cli/cli_version.h`. The window title and the tray balloon take their version from the project's generated version header, `base/version.h`. A new project version therefore reaches the window texts but not the CLI unless someone remembers to bump the second value. I want one source of truth. So I include `base/version.h` and build the flag's text from `rankmoth::base::kVersion`. I could keep the CLI header and define its macro from the base one, but that only adds a forwarding layer, and the separate macro could still be overridden.

`kVersion` is probably a bare version string. I prefix it with "rankmoth-cli " so the output still says which program answered, and I wrap it in `std::string` for the concatenation. I still need to check whether anything else includes `cli_version.h` before that header can be dropped. The window-side tests check that the titles and balloon carry the header's version. A CLI test should pin down that `--version` prints "rankmoth-cli " followed by `kVersion`.